The text column accessors on Statement exist in two forms: owning strings and borrowed views. Each form carries its own copy of the type check and the null handling, so the owning and the borrowing reads could drift apart in how they accept or reject a column. I want the owning text reads to behave exactly like the view reads, with the same errors and the same null handling, and only differ by producing an owned copy.

Right now column_text and column_optional_text each call checked_type with SQLITE_TEXT themselves. They then read through a small read_text helper, which just wraps text_view in a std::string. The view variants, column_text_view and column_optional_text_view, make the same checked_type calls with the same nullable flags and return text_view directly. That is two parallel copies of the validation. Any later change to one pair, such as how nulls or type mismatches are reported, would have to be mirrored by hand in the other. Rather than factoring out yet another helper, I'll make the owning reads defer to the view reads and copy the result. The view functions become the single place where the check lives, and read_text goes away. Moving the owning definitions below the view ones keeps the calls in reading order, though as member functions declared in the class that isn't required.

The edge cases are error propagation and null handling. A failed view is passed on through unexpected with its error moved. An empty optional view maps to an empty optional string, and a present view is copied with std::string(**view). An empty but non-null text must still come back as an empty string, not as null. text_view already returns an empty view for a null pointer, so that holds. Tests should check that each owning read and its view counterpart return the same error for the same wrong-typed column. They should also cover null with the optional read versus the non-optional one, and show that a copied string outlives the next step of the statement.